When a generation's request to the service fails on a later attempt with a refusal that will never succeed (for example a 409 "idempotency_key_reused" because an input changed after the first attempt), the desktop core keeps retrying it every minute forever, so the generation never leaves the in-flight set and the user never learns why. Also, a fresh request that is refused is discarded silently. A definitive refusal on a retry should end the generation as "failed" with the service's message. A discarded fresh request should leave a diagnostic line saying why.

Today `submission_failed` first checks `is_retryable_error_code`. On a first attempt it turns the job into a Discard and only diagnoses if the enqueue of that discard fails, so the service's reason for refusing is lost. On any later attempt, every non-retryable failure falls through to `job_kind::Submit{false}` and is tried again. A 4xx that the service will never accept therefore loops indefinitely.

I'll classify by `error.http_status`. Anything from 400 up to but not including 500 counts as definitive, except 401, 408 and 429. A 401 is a rejected credential, which the guard deals with. 408 and 429 are passing conditions. A definitive refusal on a later attempt resets `job.inputs` and `attempts` and applies `failed_update(job.node.type, error.message)`. That mirrors `record_unsendable` and `record_result_lost`, and it takes the generation out of flight. I deliberately don't discard here the way the first-attempt path does. By then the service may already have produced or charged for the result, so the user needs a visible failed generation carrying the service's message.

For the first attempt I'll add `core.diagnose(edge_id, error.code, error.message)` before the discard. I'll also pin with a static_assert that `kMaxSubmissionFileBytes` equals `kMaxLocalInputBytes`, so a retry never trips a size limit the start accepted. Tests should cover these cases: a 409 on a later attempt ends "failed" with the message; 401, 408, 429 and 5xx on a later attempt still reschedule; and a first-attempt refusal produces a diagnostic and a discard.